The engine core class keeps all of its state as one flat run of fields: wait tokens and their closers, the transition tween and its wait, the read marks, the Lua event function names, and a small helper that runs scripts' Lua blocks. The logic for each is spread across the core's files. I want each piece of state grouped with the code that keeps it, so the core is easier to follow and each part can be tested on its own, with no change in behaviour.

Right now the core defines a nested adapter that implements ILuaRunner. It holds a reference back to the core, calls lua->doString and fetches getLastError, and is heap-allocated in the constructor before being handed to loader.setLuaRunner. Next to it, luaHandlerNames is a bare array that the scene stage commits into, boot clears and callLuaEvent reads. callLuaEvent also clears a name once its function fails. The wait bookkeeping (lastWaitToken, goneWaitClosers, findWait, closeGoneWaits, transitionTweenId, transitionWait) sits loose in the class too. The destructor reaches for transitionTweenId so that the reset fade does not finish into a dead core.

I'll move the Lua side into a runner object that the core owns by value and passes by address to the loader. It keeps the event functions, binds and unbinds them, and reports the failing name and its error from callEvent. The wait side moves into its own holder with hold, end, find and closeGone, plus the transition tween and wait fields. The destructor and boot then use those fields.

The details I must keep are these. Block-run errors still reach the loader the same way. A failing event function is still dropped after its first error. Boot still unbinds every function. The event count is checked against LUA_EVENT_COUNT. How the runner gets hold of the Lua bridge still needs a look, and so does member order relative to the loader. Tests should pin down the bad-block error path, unbinding after a failed call, closeGone firing only for waits no longer held, and endWait telling the current holder apart from a call-stack frame.